The Midgard berserker and skald each spell out their own Swords, Axes and Hammers lines, and the skald also has its own Parry line, field by field. Warrior and thane repeat the same definitions, and the other realm files carry similar copies. Any fix to a caption, colour, style schedule or cap has to be made in every copy, and the copies can drift apart without anyone noticing. Each common line should be defined once, and the classes that use it should all refer to that single definition. What the classes show and how they behave must not change.

Right now kBerserkerLines and kSkaldLines each write out Swords (blue, "Swords Weapons styles 1->"), Axes (purple, "Axes styles 1->") and Hammers (dark grey, "Hammers Weapons styles 1->") in full, all with Skills abilities and LineCap::CharacterLevel. The skald also writes out a Parry line in dark red with no styles. The warrior and thane file holds the same text word for word. Albion's mercenary, friar and infiltrator, and Midgard's shadowblade and hunter, repeat their own weapon and stealth lines in the same way. This is plain duplication, so a change to any shared line has to be made in several files.

My plan is a shared header, catalog/classes/shared_lines.h, with constexpr SpecLineDefinition values such as kMidgardSwords, kMidgardAxes, kMidgardHammers and kMidgardParryWithoutStyles. Each class array then lists those values by name in place of an inline initializer. I keep them as plain constexpr values, not a helper function with parameters, because the copies match exactly and constexpr arrays can copy-initialise from them. Where a line differs for some class, it gets its own named variant. Shadowblade and hunter stop Swords at HalfCharacterLevel, so they get kMidgardHalfSwords. The berserker's Parry is not touched and stays inline. The name "WithoutStyles" keeps the styled and unstyled Parry lines from being mixed up.

The points to watch are the fields. Colour, caption, stem, styles string and cap have to be copied exactly. Axes uses "Axes styles 1->" with no "Weapons" in it, while Swords and Hammers include it. Order inside each array matters because the arrays are probably laid out by index, so each shared value sits exactly where its inline entry was. The refresh and maxima string arrays refer to lines by stem and do not change. The header has to be included in every class file that uses it, and the WeaponStyles and ShieldStyles values have to be usable in constant expressions from that header. That probably holds already, since they appear in constexpr arrays today.

A test should check that every class's line table is the same as before, field by field: stem, caption, colour, abilities kind, styles and cap, in the same order. The berserker and skald deserve the closest check, since they share the weapon lines but not Parry.